The AVX2 row-summing kernels finish by horizontally reducing every accumulator lane set into the shared row sums: invalid count, s, quadratic, fraction and squares. This happens even when the kernel variant cannot have filled some of those accumulators. For example, a whole-rows pass never counts invalid pixels, and a bound pass in some builds does not build the quadratic or fraction sums. That is wasted work in a hot path. It also risks adding stale or meaningless values into sums the caller did not ask for. The finishing step should add only what the variant actually computes.

Right now finishAvx2 takes the Avx2Sums accumulator and unconditionally folds all of it into RowSums. It widens the 32-bit invalid and sumS32 lanes to 64 bits through unpacklo/unpackhi with zero, then calls laneSum256 for invalid, s, sumQ, sumF and sumSquares. Both callers, sumRowsAvx2 and sumRowList­Avx2, are already templated on Whole and Bound. The comment further down says whole means every pixel on both sides is known valid, and bound means sums for a lower bound. So the kernels already specialise what they accumulate, but the finishing step ignores that and reduces everything.

I'll make finishAvx2 a template on the same Whole and Bound parameters and gate each reduction with if constexpr. The invalid reduction only runs when !Whole, since a whole pass has nothing invalid to count. The s sum is always needed. For the rest, the choice depends on kSseBuild and Bound together. When both are true, only squares is reduced. Otherwise quadratic is reduced, and fraction is added as well when kSseBuild holds. This mirrors what I believe the AVX2 add routines fill per variant, but that needs a look at addRowAvx2 and the column-tail code. If any of them fills, say, sumF outside kSseBuild, or sumSquares outside a bound pass, those values would silently be dropped. I prefer compile-time branching to passing runtime flags because the callers are instantiated per variant anyway, and this keeps the hot path branch-free.

Both call sites need to pass the template arguments explicitly. The scalar tail pixels go through addScalarPixel straight into sums, so they are not affected. A test should run each Whole/Bound combination, in both SSE and non-SSE builds, against the scalar path. It should check that every RowSums field the variant is meant to produce matches, and that the fields it does not produce stay at their prior values.